Ending the game must never wait for the sound server. Today shutting down the sound player can wait up to a fixed timeout. If the server is hung, the audio thread is left stuck, and the program has to end the process abruptly so it does not wait on that thread. The window's thread should only hand cues over, and the program should end at once. Cues should keep playing on whatever the desktop's current default output is. When the sound server goes away and comes back, the next cue should be heard. If the module is missing, the game should stay silent without failing.

Right now ModuleCuePlayer keeps a shared AudioThread. That thread loads the module, opens the audio device through Qt Multimedia, and starts and stops streams. play() hands the newest cue to it. A cue that cannot start within kStaleMs is dropped. Ending goes through shutdown(), which waits at most kShutdownWaitMs (300) and returns false if the thread is stuck in an unanswering server. The caller then has to leave the process without running exit handlers. The state is held in a shared_ptr so a thread that is left behind still has what it touches. The design leans on abandoning a thread, and ending still costs a bounded wait.

The root cause is that the thread which opens and drives the audio device can block inside the sound server's client library. I could keep the audio thread and shorten the timeout, but that still leaves a stuck thread and the special process exit. Instead, the player inside the module, the new PulseCuePlayer, owns its own sound thread. That thread waits only on its own poll, uses the server's sample cache on the default output, and reconnects in the background. Its destructor stops the thread without waiting for the server, and its constructor returns before the server is reached. That leaves ModuleCuePlayer with one job: load the module on a loader thread that ends once the player is made. Loading a shared library and constructing the player never talk to the server. So the destructor may simply join a load under way, and shutdown(), kShutdownWaitMs and the shared ownership can all go. The state becomes plain members guarded by one mutex: m_tried, m_loadedFrom and a unique_ptr m_player that the loader sets once. A condition variable lets load(timeoutMs) wait for the try.

Edge cases come next. A cue played before the player exists goes into m_early, a CueSlot that keeps only the newest cue and hands it over when the player is made, if it is still fresh. The freshness rule that kStaleMs expressed probably lives in the slot now, and that needs checking. play() must take the mutex only briefly and never block on the loader. prepare() called twice must not start a second loader. When no module loads, m_loadedFrom stays empty, m_tried still becomes true, and cues are dropped in silence. A load that is still running when the player is destroyed is waited for, and only that.

Other places need changes too. Every caller of shutdown() goes, along with the _Exit fallback. The program can then just destroy the window before the player, since the window holds a reference to it through Platform. The end-to-end stall check should do exactly that: reset the form, then reset the player, and require the end within a small bound (100 ms), in place of twice the old wait. Tests that used AudioCuePlayer's decodeWav and resource names move to the standalone WAV decoding and cue resource helpers.

The unit tests should pin down several things. The module loads and the player ends without an event loop running. The cue slot hands over only the newest fresh cue. The retry delay of the sound thread stays under about a second and never drops to zero. Unreadable cue files give one warning and silence. A WAV with an impossible sample rate is refused.